The hostile-server scenario list repeats itself. Every download scenario run against the raw test server passes the same download script by hand, so each entry carries an argument that never varies. That makes the list harder to scan, and a new raw download scenario can be given the wrong script by mistake. I want these entries to state only their name, their description and how the raw server misbehaves. The set of scenarios, their names, their descriptions and what each one exercises must all stay exactly the same.

In makeScenarios, addRaw takes a name, a description, a RawBehaviour and a script, and pushes a HostileScenario with a valid certificate. Six scenarios use it: download-reset, download-stall, download-overrun, download-endless, download-informational and download-not-http. All six pass downloadFromRaw as the script. That argument is pure repetition, and it makes the entries wrap awkwardly. Near this work the transfer-failure mapping is also being simplified. CURLE_UNSUPPORTED_PROTOCOL no longer goes through a scheme check, because addresses are checked before a transfer starts. That code now falls through to a failed request, and download-not-http is the scenario that exercises that path. So I want its entry and its siblings to read clearly.

I considered giving addRaw a default script argument. A lambda cannot have default parameters in a way that reads well here, and a default would hide which script a raw scenario uses. So I'm adding a small addRawDownload lambda next to addRaw. It captures addRaw by reference and forwards the name, the description and the behaviour, with downloadFromRaw fixed. It moves the strings on, as addRaw already does. addRaw stays as it is, so any future raw scenario that needs a different script can still use it. The six download calls switch to the new helper with the same names, the same description text and the same RawBehaviour values. Capturing addRaw by reference is fine because both lambdas live only inside makeScenarios.

Nothing about how the scenarios behave changes, so the existing hostile tests should pass unchanged and are the real check. They should still enumerate the same scenario names. download-not-http in particular should still end in a failed-request error and not an invalid-URL one. That outcome now depends on the failure-mapping change, so it is worth pinning down there.